Right now a single page request has no limit on how much work it can do. A runaway template, script or report can go on writing output or scanning records indefinitely, and it keeps going even after the server has been told to stop. Each request should have its own bounded amount of work. That bound should end when the server stops, and the log should say when a page was cut short.

At present dispatch_path picks a handler from the path, using the form engine, the record browser or file_serve, and returns its status. Nothing around that call limits the work. The output sink already travels into templates, scripts and reports, so it is the natural carrier for a per-request budget. Threading a new parameter through every handler would touch far more signatures. My plan is to move the selection into an anonymous-namespace call_handler and let dispatch_path wrap it. The wrapper starts a PageBudget tied to the sink and to stop_flag, saves any budget the sink already holds, installs the new one, makes the call, and then restores the saved one. Restoring matters because the sink may outlive this call or be nested.

When budget_spent is true afterwards, I log a status message naming the path and budget_reason(budget.end), and I still return the handler's status. Elsewhere, sink_write has to drop writes once the budget is exhausted, and stream copying, template runs, record scanning and report built-ins need to check it. A test should pin down that the outer budget is restored, that a spent budget produces exactly one log line, and that the status passes through unchanged.